The main window talks to the invoice manager through a bundle of optional callbacks, and a template builds that bundle from the manager by wrapping each of its methods in a lambda. Every call site has to check that its callback is set. Tests build the bundle by hand and leave holes. The result is verbose, and a missing callback fails without a sound. I want the manager to be a real interface that the main window calls directly. The manager window and the test fakes should implement it. A window with no manager yet should still skip the calls cleanly.

Right now TfPrinc holds `desk_` as an InvoiceDesk struct of std::function members. DeskOf turns a manager into one by capturing it in eight lambdas that forward to OpenFromMainWindow, SaveRunning or RunningFile(). Each use in TfPrinc guards its own member: SaveFiles checks `desk_.accountsSaved`, SaveTimerTimer checks `recordConnection`, and Recover returns early if `recover` is empty. addInvoiceLine is the subtle one. When metering has stopped and there is a current account but no `endConnection`, it falls through to `addLine`. The many small lambdas and guards get in each other's way.

My plan is to make InvoiceDesk an abstract class with virtual methods and have TfFacture inherit it. TfFacture's overrides forward to RunningFile(), and openManager and saveRunning forward to OpenFromMainWindow and SaveRunning. TfPrinc stores a pointer set by SetInvoiceDesk, and every call site drops its guard and calls `desk_->...` directly. I prefer this to keeping the functions and just tidying DeskOf. With an interface the compiler checks the signatures, the manager states what it provides in one place, and the template goes away. The "not there yet" case still has to work, since the header will say a null desk means the calls are skipped. So I need to make sure the member never gets dereferenced as a raw null pointer, for example by falling back to a desk that does nothing. I need to confirm how the header handles this before relying on the unguarded calls.

The test fake only overrides some methods, so the base methods must have empty default bodies rather than being pure virtual. That changes the fallback in addInvoiceLine. A desk that overrides addLine but not endConnection now silently drops the connection's closing line instead of receiving it as a plain line. The test DeskOver has to override endConnection to forward to addLine so it keeps its old behaviour. Its addLine and closePeriod return early when there is no invoice, and saveRunning still calls the optional `save`. The DeskOver constructor's parameter becomes const so `window.AppFolder()` can be read. Wherever the app wires the manager to the main window, it should now pass the manager's address instead of DeskOf(manager). That wiring still needs a look.

For tests, GoButtonMetersOffLineAndOneLineIsWrittenAtRelease should still write exactly one line on release and count the invoice saves, now through a stack DeskOver passed by address. I also want a case with no desk set, where the minute save, Recover and BitBtn2Click run without effect, to pin down the null path.